Two serve tests, the one about a slow-reading display and the one about four 4K displays on four windows, each start the take-off roll in a loop with the same three messages. Each then stops it with its own copy of a small local cleanup struct that sends "stop" when the test ends. The copies can drift apart, and any new test that needs frames flowing must copy the block a third time. I want one shared way to keep the take-off looping for the life of a test and stop it afterwards, with the same behaviour as today.

Right now both tests build a `Client` for the driving page and send three messages to it: scenario "takeoff-roll", loop on, then play. Each then declares a local `struct Stop` that holds a reference to the page. Its destructor sends a "stop" message and swallows any `std::exception`, because the connection may already be broken when the test unwinds. The code is the same in both places and comes to about a dozen lines each. The catch-all has a purpose: a destructor must not throw, and it may run during stack unwinding after a failed expectation. That makes it easy to lose if someone later edits one copy by hand.

I'll pull this into one RAII class in the test file, above the first test that uses it. The constructor takes the page and sends the three start messages in the same order. The destructor sends "stop" inside the same try/catch. Copying is deleted because the object holds a `Client&`, and a copy would send "stop" twice. I prefer this to a plain helper function for the start plus a separate guard. Tying start and stop to one object's lifetime means a test can't start the loop and forget the cleanup. It also matches how the local structs already behaved. Each test then just declares a const instance right after creating its driving client.

Order matters. The object has to be declared after `driving` so it is destroyed first, while the client is still alive. Both call sites already keep that order. The screen clients in the 4K test are declared later, so they are torn down before the stop is sent, which is what happens now too. No other files need changes for this. The tests themselves pin the behaviour down: the slow display must still stay connected and the stopped one must still be closed, and all four screens must still receive frames. No new test is needed, since this only restructures the existing setup.